The parameterized waste-playability tests for the removal variants are reported with opaque numeric suffixes, so a failing case shows up only as an index. Each case's name should identify the variant and the two cards involved, so a failure can be read at a glance.

The INSTANTIATE_TEST_SUITE_P call over clWasteCase values gets no name generator, so gtest numbers the instances. With many cases across Night Golf, Putt Putt, Triple Towers, Triple Peaks, Rapunzel and others, an index tells nothing about which variant or card pair broke. I'll pass a lambda taking TestParamInfo<clWasteCase> as the optional fourth argument. It builds the name from the variant name, an underscore, the played card, "On", and the waste card, for example "PuttPutt_KSOnQD".

gtest only accepts alphanumerics and underscores in parameter names, and variant names contain spaces, so I keep only characters that pass std::isalnum or equal '_'. I cast each char to unsigned char before isalnum to avoid undefined behaviour, and I include <cctype>. Names must also be unique. Putt Putt has several pairs, but each played/waste combination differs, so no names collide. Any future duplicate case would be caught at registration.